The blank-padding code in the line conversion is harder to follow than it should be. The count of blanks that pads a record to its length is worked out separately in two places. Blanks are written by two different code paths depending on whether the build has SSE2, so builds with and without it exercise different code for the same output. There is also a one-line copy wrapper that adds nothing. I want a single portable way of padding and copying that produces byte-identical output in every build. That makes it easier to read, to test and to trust.

Right now the padding count is computed inline twice. put_line_end takes counter % length and turns a nonzero remainder into length minus it, but only inside its `length != 0` branch. delete_lines does the same, with its own `length == 0 ? 0 :` guard. The blanks themselves are written in two places under ZEILFUGE_SSE2. pay_blanks stores a fixed 128 bytes of blanks with _mm_storeu_si128 when n is at most 128 and at least 128 bytes of room remain; otherwise it uses memset of n. delete_lines stores kPadRun bytes in 16-byte steps with SSE2, but only memsets `blanks` bytes without it. So the non-SSE2 build writes a different number of bytes past the pad than the SSE2 build. That is exactly the kind of divergence I don't want hiding behind a macro.

I'm pulling the count into one helper, blanks_to_pad(counter, length), which returns the blanks that bring counter to the next multiple of length and zero when length is zero. Both callers use it, and put_line_end's `length != 0` check can stay as it is. For the writes, I'm dropping the intrinsics. pay_blanks becomes a plain memset of n. delete_lines keeps the fixed-size idea but spells it as memset(out, kBlank, kPadRun) in every build. A memset with a constant size is something compilers can inline into straight stores on their own, so the trick survives without target-specific code. The copy_bytes wrapper goes, and insert_data calls memcpy directly. I'm keeping copy_wide on intrinsics, because its comment records a real miscompilation of the memcpy form that faulted on odd addresses.

Edge cases need care. In delete_lines, every build now writes kPadRun bytes even when `blanks` is smaller. The SSE2 build already did this, but the non-SSE2 build did not, so I still need to check that the loop guarantees kPadRun bytes of room at out before each iteration. The bytes past `blanks` are overwritten by whatever follows, as the old SSE2 path already assumed. The loop already breaks when blanks exceeds kPadRun, so the memset always covers the pad. In pay_blanks the over-write goes away, so the only bytes touched are the n that fit. Partial payment when blanks_owed exceeds the room left still leaves the remainder owed and returns false.

Nothing else should need to change in this file. Whether the SSE2 header and macro are still needed depends on copy_wide and any other users, which I should check before deciding on the include. I may be giving up a little speed in pay_blanks, where the fixed 128-byte store avoided a variable-length memset. I accept that for one code path, and it's worth measuring on short-line input.

Tests should pin down that padding is correct at the boundaries. That means zero blanks when counter is already a multiple of length, no padding for length 0, and a pad of exactly kPadRun blanks in the delete_lines fast path versus one past it. Blanks owed that exceed the output room must be carried over correctly across calls. Most importantly, output should be byte-for-byte the same with and without ZEILFUGE_SSE2, on input starting at an odd address.